The ByteDecoder test double opens its gate with an immediately-invoked lambda that builds a promise, sets it, and shares the future. That is hard to read for a simple "no gate" default. I want a plain default-constructed gate that doesn't block, while tests can still install a gate to hold decodes back. I also want the includes tidied.

Right now every ByteDecoder starts with a shared_future that is already ready. The initializer makes a promise, sets its value and shares the future, just so that the unconditional gate.wait() in Decode returns at once. Tests that want to stall a decode probably swap in a future from an unset promise. The default is noise and hides the intent.

A default-constructed std::shared_future is not valid, and calling wait() on it is undefined. So Decode needs to check gate.valid() before waiting. That keeps the "no gate" case free without any setup and keeps the blocking case as it is. A short comment on the member will say that reads wait only once it is set. Any test that assigns gate should still behave as before, but it's worth a look that each one sets it before decoding starts, since Decode reads it from another thread. I'm also moving the unistd.h include to the top of the system-header group.